Pressing Run sometimes does nothing, with no word on why: while wind values are being edited, or when a box holds an invalid value. A box with a bad entry can also let a run go ahead on that box's last valid value. Run should refuse with a message that says what is wrong and points to the box to fix.

Today btnRun_Click returns silently in two cases. The first is special mode (CalcMode 0) while WindEditMode is non-zero. The second is calculation mode (CalcMode 1) when validatePeriodBoxes fails. Nothing tells the user why Run did nothing. Other boxes that a run reads are probably not re-checked here at all, so the state may still hold a box's last valid value and run on it. I'll give the edit-mode refusal a message with Icon::Exclamation that names End Edit and Cancel. I'll replace validatePeriodBoxes with a const invalidBoxBeforeRun, declared in the header. It returns the refusal text and reports the first offending QLineEdit through an out-parameter. The caller then shows the text with Icon::Critical and puts focus on that box. A bare bool could do neither.

Once every box passes, I'll clear DateError and HourError. These probably record earlier per-box errors, and they should not linger into the run. The wind-edit check stays first, so it wins over a bad box in special mode. Tests should pin down four things. In edit mode, Run gives the exclamation message and starts nothing. An invalid box gives its refusal text, takes focus, and stops the run. When several boxes are bad, the first one is the one reported. A valid run resets both error flags.